When saving a shot in the shot editor fails, the player sees one fixed message: the pack's folder is missing or read-only, or the name is in use. It guesses and never says which. The editor should show the actual reason the save failed, the same way the shot popups for copy, rename and delete should, so players can fix the real problem.

Right now the editor's save path takes a plain bool from the add or edit call. When that bool is false, it stores the typed name in editor.failedSaveName. The red saveFailedMessage then shows while the typed name still equals that stored name. The storage calls already know why a write failed, but that reason is lost at the bool. So I'm changing addShotToPack and copyShotToPack, and the shot file calls alongside them, to return a Status that carries an error string. The editor's saved lambda will take that Status. On failure it records written.error into a new editor.saveFailure string, and it returns written.ok(). The red message will then print saveFailure instead of the fixed text.

I'm keeping the failedSaveName comparison so the message still clears once the player edits the name. The saveFailure text is only meaningful while that condition holds, so a stale reason never shows up. The shot popups get the same treatment: failure becomes a std::string, and a success clears it. Tests that call createShotFile need .ok(). A test should check that a failing save shows the storage error, and that the message disappears once the name changes.